In a German locale, a label followed by a number written the English way, such as "Mean temp 21.5", "Today 5.5 km" or "Lunch time 12.50", is not treated as an amount. The reader then takes other paths: it reads the label as something else, or asks for a place beside a time. Such a line should instead be refused everywhere, because its grouping marks group no three digits. A number written in another locale's style still stands where the amount stands, so the line should not be read some other way.

Today `startsAmount` and `numberAfter` count something as an amount only when its value has a decimal and lacks the date attribute. A number like "12.50" in German fails to parse as a decimal, so it comes out as a refusal, and these helpers do not see it. The surrounding logic therefore thinks no amount follows the label. It goes on to read "Lunch time" as wanting a place, or treats function words oddly, when the whole line should simply be refused. I want one predicate, `isAmount`, that the rest can share. It accepts a decimal that is not a date. It also accepts a refusal whose attributed text carries the number attribute, meaning the text was written as a number literal but gives no value.

`startsAmount` then checks `isAmount` at `at`, or a unit right before an element that passes `isAmount`, which keeps the "$5" case. I also guard against a unit that already has a decimal. `numberAfter` becomes a plain `any_of` with the same predicate, so the two helpers can't drift apart. Checking only the number attribute, and not any refusal, matters: a refusal from plain words must not count as an amount. The tests should pin down that in German "Mean temp 21.5", "Today 5.5 km" and "Lunch time 12.50" are refused everywhere, for grouping marks that group no three digits. The existing correct readings ("21,5", "1.200,50", "12,50", "1.250") should still hold.